The fit command's argument parsers (--free, --tie, --window, --max-iterations, --threads) report bad input with an error type of their own. Other commands report bad input through the project's shared command error, so code that handles command errors has to treat fit as a special case, or it misses fit's messages. Fit's input errors should be the same kind of error as every other command's, and the message text users see must stay exactly as it is. The fit parsing code also names its functions, its tables and one enum value in all capitals. These names should follow the project's usual lower-case style.

Today every parser in the fit argument code ends in a throw of FitInputError, which comes from fit/fit_errors.hpp. In the parameter-name file, the local helper bad builds the text "option value: problem" and throws it. whole_number in the options file throws its own "expected a whole number from … to …" message. parse-level checks in the options loop throw for an unexpected argument, an unknown option and a missing value. The tests catch FitInputError and compare what() with exact strings. Anything above the fit command that wants to report user errors the same way for every command must also know about this fit-only type.

The fix is to throw the shared command error from errors/command_error.hpp. I will use its input_error helper in every place that now constructs FitInputError, and keep the throw expression. The test then catches CommandError, so input_error probably yields one of those. I could keep FitInputError and make it derive from the shared error. That would leave two names for one idea, and a fit-specific header that only aliases something general. Replacing it outright is simpler. After this, fit_errors.hpp may have no users left, but I still need to search the project for any remaining includes or catch sites before deleting it. In particular, the fit command's run path may catch FitInputError by name.

The message strings must not change by a character. The test EveryMalformedArgumentGivesItsLine compares e.what() exactly, so the concatenation inside bad and whole_number stays as it is and only the thrown type changes. bad is [[noreturn]], and parse_parameter_name relies on that: its last statement is a call to bad with no return after it. Because only the body of bad changes, that stays valid. input_error must produce something I can throw, which the throw expression assumes.

I will do the naming cleanup at the same time, since these lines are changing anyway. FITTABLE_FIELD_NAME, PARSE_PARAMETER_NAME, PARSE_FREE, PARSE_TIE, PARSE_WINDOW and PARSE_FIT_OPTIONS become lower-case. So do the anonymous tables FITTABLE_FIELDS and GLOBAL_NAMES, the constant MAX_THREADS, and the helpers SPLIT_OPTION and OPTION_VALUE used by the options loop. FitTarget::COMPONENT becomes component. I am leaving C0 to C3, DISC_SHIFT and DISC_SCALE alone, because they mirror the spellings users type. The strings users see come from global_names and fittable_fields, not from the enum, so no user-visible text moves. The data fields NLINE, LO, HI, W1 and W2 also stay as they are for now. The header comments that say "COMPONENT:" and "throws FitInputError" need to follow the new names. The header also gains the command_error include, so its declarations document the error they throw.

Every caller of the renamed functions has to move with them. That includes the options parser, the tests, and probably the fit command that calls parse_fit_options. Wherever split_option and option_value are declared, they need the new names too, and I will check that no other command shares them under the old spelling.

The tests should pin down three things. First, the same cases still parse to the same targets, record numbers, fields, bounds, ties and windows. Second, text() still prints each name back as it was given. Third, every malformed argument is now caught as CommandError with the identical message. If any fit path still threw the old type, that catch would miss it, and the test would fail with an uncaught exception rather than pass quietly.